When a scan compares the disc with an image, sectors that differ from the image are not treated as damage. Files and structures lying on them never show up in the damaged-files list, and no one can see how many differing sectors each has. Differing sectors should count as damage alongside problem and error sectors, with a separate per-entry count, so users can tell which files do not match the image.

Right now IsBad accepts only Problem and Error states, so BadRanges builds its runs from those two alone and a Differs sector never reaches the damage index. When tallying a joined range, the count loop checks for Problem and sends everything else to errorSectors. If I only widen IsBad, differing sectors would be counted as errors. So I extend IsBad to include SectorState::Differs, and in the tally I cast each table byte to SectorState once and pick between problemSectors, errorSectors and a new differSectors field on DamagedEntry. I also update the comment above BadRanges so it names differing sectors.

Outside this file, DamagedEntry needs the differSectors member. The HTML report and the surface details dialog should add a Differs column only when a comparison ran, so scans without an image look as they did before. A test should build a table that mixes Problem, Error and Differs sectors under one file and check that each count gets its own sectors and the error count no longer picks up differing ones. It should also check that a run made only of Differs sectors still produces an entry.